In the client status and writer code, the local variable that holds a client's configuration file location is called `url`, but it is a filesystem path, not a URL. That misleads readers. Rename these variables across the client status and planning functions so each name says what it holds.

In openClawStatus, the result of localClientConfigURL is stored as a std::filesystem::path named `url`. That variable is then passed to configurationFileStatus, readableObject and hidesToolEntry, all of which treat it as a file on disk. The same `url` name appears in the WorkBuddy, Hermes and OpenCode status functions and in the planWorkBuddy and planOpenClaw writers. I rename it to `configPath` everywhere. In openCodeStatus, the OpenCodeConfigURLs struct becomes OpenCodeConfigPaths and its variable becomes `paths`.

I leave localClientConfigURL and openCodeConfigURLs under their current names. They are probably called from places I have not checked yet, so renaming them would spread this change wider than I want. The variable renames are purely local and do not change behaviour. Existing status tests should keep passing as they are, and no new test should be needed.